Exporting a region of a view accepts a width or height of 0, which writes an empty file. The command also reads and converts the input before it checks where the output goes. It should refuse an empty rectangle, and it should check the output target before it does any work.

Today ParseRegion runs every part of --region through ParseNumber with a lower bound of 0. X and Y may be 0, which is right, but W and H may be 0 too, and the run then writes an empty rectangle. I keep one loop and make the lower bound depend on the index: 0 for the first two parts and 1 for W and H. The upper bound stays kViewColumns or kViewRows by parity, and the error text names the offending part just as it does now. A test should pin down that a width or height of 0 is refused, and that X or Y of 0 still passes.

Run reads the input and then computes everything before WriteOutput sees the target. The sibling commands now call CheckOutput before any conversion, giving the output's kind and each input path with its kind. I do the same here. The output kind is Font when as is "bin" and Other otherwise, so a font-shaped output is judged as one. The checks that follow, such as SlotOption, are then never reached when the target is refused. A test should confirm that a bad -o target fails before any work is done.